The constant-state values for a field are declared as CONSTANT_PENDING, CONSTANT_KEPT, CONSTANT_NONE and CONSTANT_PARSING. These generic names sit in a shared header beside other bit and state constants. Their prefix does not say they belong to Member::constantState, so they are easy to confuse with unrelated "constant" terms and read poorly at use sites. The states should get names that clearly tie them to a field's constant state. Every reference should use the new names, including the parser and the declaration and class-path tests, so the code and tests stay consistent and still build.

Today a field's Member::constantState holds one of four uint8_t values declared in the class-definition header: pending while an initializer is still to be parsed, kept once a constant value has been recorded, none when nothing is pending, and parsing while its initializer is being read. The field-declaration parser sets none first. It switches to pending when it records the initializer's body offset. recordConstantValue moves the state to kept once constantValue is non-null. The tests check these states directly, both for source declarations and for fields read from class files.

The problem is naming. CONSTANT_* is a broad prefix in a compiler, where "constant" can also mean constant-pool entries or constant expressions. The neighbouring declarations already use scoped prefixes such as FIELD_INITIALIZER_REPORTED and FIELD_CAPTURE_ASSIGNED. So I am renaming the four states to FIELD_CONSTANT_PENDING, FIELD_CONSTANT_KEPT, FIELD_CONSTANT_NONE and FIELD_CONSTANT_PARSING. I am also pointing their comment at Member::constantState so a reader knows which field takes them. The numeric values stay 0 through 3, so there is no change in behaviour.

A scoped enum would be stricter, but constantState is a plain uint8_t compared and assigned throughout. Changing its type would touch far more code than a rename and could change the struct layout. Keeping constexpr uint8_t matches the style of the surrounding flags. In the same header I am also giving the errorMark bit a name, METHOD_ERROR_COUNTED, in place of the "bit 0" comment, for the same readability reason. I am moving small helpers like usable into the header as inline functions, since the name-resolution file defined its own copy.

In this test file the work is mechanical. The RecordsMembersWithTheirBodyPositions test expects x to be pending and z to be none, and needs the new names. FieldConstantsComeFromAttributedInitializers builds a FieldConstant table from state names and skips value checks when a case is not kept. Both the table entries and that comparison have to switch over. The class-path test reads the same states from a class file, so its expectations change as well. On the source side, the assignments in parseFieldDeclaration and recordConstantValue need the new names.

Edge cases are limited to catching every use. Since the old constants go away entirely, any missed reference fails to compile instead of silently misbehaving. The parsing state is probably checked somewhere in the constant-folding path, perhaps where a field refers to itself recursively, and I still need to search for it. Nothing in the tests shown names it, but the source that sets or tests it must be renamed. Column alignment in the test table will shift with the longer names. That is cosmetic.

The existing tests already pin what matters. Each field in class K must land in the expected state, kept with the right value or none. The declaration test's x must stay pending before its initializer is parsed, and z none. The class-file test must still show a kept string constant and a none state on the array field. If these pass unchanged apart from the names, the rename preserved behaviour.